Two places sync a directory to disk after changing it: the atomic file write after its rename, and the outbox after making its directory. Each carries its own copy of the code, and the outbox copy silently ignores a failed fsync. Syncing a directory should work the same way everywhere. It matters because a directory that never reaches disk means a new file or directory can be lost in a power cut.

In writeAtomically, after the rename, the code opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. If the open fails, it gives up quietly. It treats EINVAL from fsync as success, because some file systems cannot sync a directory. Any other fsync failure is reported through fail() with the directory's reason. The outbox has its own syncDir that does the same open and fsync but throws away the result entirely. I want one shared routine in the RegularFile namespace, declared in the header with an optional error argument. writeAtomically then just returns its result, and the outbox calls it in place of syncDir. The outbox's now-unused fcntl and unistd includes go away. The outbox still ignores the return value, as it did before, so nothing changes there.

The extracted routine keeps the exact policy writeAtomically had. A directory that cannot be opened counts as done, EINVAL counts as done, and errno is captured before close() can overwrite it. I define it after writeAtomically, which relies on the header declaration. A test should check that an ordinary writable directory syncs as true, that a missing directory also returns true, and that writeAtomically still succeeds.